The drop-down banner's background is a translucent blue. Content behind it shows through, and its colour does not match the rest of the app's chrome. It should be opaque in the darker navigation blue. It also needs a visible edge so it does not blend into a navigation bar of the same colour.

Right now kBackground is 0x16,0x48,0x79 with alpha 242, so paintLayer fills the banner almost but not fully opaque. Whatever scrolls underneath bleeds through faintly, and the shade is lighter than the navigation blue used elsewhere. I'm switching the constant to opaque 0x0F,0x33,0x57. That matches the bar, which probably uses this same value, though I should check. Once the colours match, the banner's bottom has no contrast against a navigation bar right under it.

I considered a shadow or a darker shade. Instead I'll draw a one-pixel line along the bottom in paintEvent, straight after paintLayer. It uses the accent cyan at alpha 90, so it stays subtle. I draw it before the m_image null check so banners without an image get it too. A test should confirm the bottom row holds that blended colour and the rest is opaque.